On the Swipe Test page, a swipe only registers while the capture box has keyboard focus. If focus is on another control, such as after pressing Copy or Clear, keys typed or swiped go to that control instead. Nothing tells the person this happened, so a whole swipe is lost without any sign. The page should warn plainly, near the capture box, whenever typing will not reach it, and say to click the box first. After copying, the next swipe should land in the capture without an extra click, since people often copy a result and then swipe again.

At the moment SwipeTestPage builds a vertical layout with the page heading, then m_capture, then a row of controls. The Copy button is wired straight to copy(), so after a click, focus probably stays on the button. When the capture loses focus the page does not react at all, and any swipe made then goes to whatever widget has focus. The person only finds out when nothing shows up in the Swipes list, or never notices.

I want to catch this in two ways. The first is a notice label placed right under the capture, where the person is already looking. I will bind its visibility to the capture's focus state by connecting SwipeCapture::focusChanged directly to QWidget::setHidden. When the capture has focus the notice is hidden, and when focus leaves it the notice appears. This assumes focusChanged carries a bool that is true when focus is gained. I still need to check that the signal exists with that meaning, and add it if it does not. The label starts hidden. It is given an object name for styling, uses plain text so the translated string is never read as rich text, and word wraps so it fits narrow windows. Its pointer needs a member next to m_expected in the header. The second is to send focus back to the capture after copying, using Qt::OtherFocusReason, because copying and then swiping again is the common sequence. I am not doing the same for Clear or the other controls. The notice covers those cases, and stealing focus from every button would get in the way of keyboard navigation.

A test should check three things: the notice is hidden while the capture has focus, it appears once focus moves to another control, and clicking Copy puts focus back on the capture and hides the notice.